The laid-out form of getClosestUVCoordinates runs once for every rendered pixel. Today each caller has to pass the polygon pointer and polygon count again, even though the candidate list was already assigned from those same polygons. That adds arguments to a very hot call and lets a caller pass polygons that don't match the list. The call should take the polygons from the candidate list itself, keep its arguments few, and return the same results as before.

Right now DX_CandidateBoxes::Assign receives the polygons and their count but stores only m_polygons. getClosestUVCoordinates then takes polygonCount and polygons as separate arguments and passes them to FindInList along with the candidates. Those values have to match what the list was assigned from, and nothing checks that. The call has eight parameters, more than fit in registers, and it runs at every pixel. My plan is to have Assign also record m_polygonCount, expose Polygons() and PolygonCount() on the boxes, and drop the two parameters so the function reads them from candidates at the start. I prefer this to keeping the arguments and asserting they match, because it removes both the cost and the chance of a mismatch. Won is also hit on every successful search, so I'll move it into the header as an inline member.

The search behaviour doesn't change: FindInList gets the same values it got before. A default-constructed list has m_polygonCount of 0 and m_polygons of nullptr. The tests that call the laid-out form need to use the shorter signature, and they should keep checking that it answers the same as the list form for fresh, kept and seeded lists. Other callers of this function probably need updating too.